When the receiving person accepts or denies an offered file, or the application asks the transfer engine to stop, the network thread only notices on its next timed poll of the socket. While an offer is pending it polls often just to catch the answer, and at other times a stop can wait out a full poll. The answer or stop should take effect immediately, without fast polling.

Today every socket wait in the engine goes through WaitReadable with a timeout. That covers the uTP loop, the hole punching, refusing a peer and the linger at the end. Stop and DenyFile only store atomics (m_running, m_stopRequested, m_decision), AcceptFile also stores m_acceptedTarget, and nothing interrupts a wait already under way. To keep the person's wait short, RunUtp switches to DECISION_WAIT_MICROSECONDS while an offer is undecided. That is a busy poll, and it still adds delay. A stop can sit unnoticed for up to UTP_WAIT_MICROSECONDS, or for the whole punch interval.

I'll give the thread a WakeSignal member, m_wake. The GUI-side calls signal it after their store, so the flag is visible when the thread wakes. I'll add one private helper, WaitForSocket, that waits on both the socket and the wake descriptor through WaitReadableOrWoken. If woken, it clears the signal, and a wake alone returns 0, so callers treat it like a timeout and re-check state. That lets the decision-rate constant go, and every loop can use the normal timeout. I also need to update the header comments on Stop and the answers. A test should show that a decision or Stop made during a long wait is picked up right away, and that a wake with no socket data returns 0 and not -1. It should also check that a signal left behind is cleared and doesn't spin the loop.